The menu model's header describes what the model holds but not how the page document drives it: the call order when opening, saving or removing a page, and what the page-name box does. Maintainers have to trace the document to learn this, which invites calls in the wrong order.

The header comment currently covers the menu frame, its per-page items, the per-page lists and the state of the current page's item, plus units. It says nothing about the protocol. I want to write that protocol down in the header. LoadMenu(p) runs before the page file is read, and the page file's "Menu" record then sets Frame1.Left, Top and BackColor. pageNameChanged runs on every edit, and the box then shows pageNameBox with runs of blanks collapsed. Saving is refused in button mode when no picture was chosen and ButtonLoaded is off, and is followed by MaxMenu, SaveMenu and then InsertMenu from menuhtml.h after the HTML. Removing a page is LoadMenu, RemovePage, SaveMenu. The header should also say that controlOrder() lives here because only the menu creates and removes items. I prefer a comment to enforcing the order in code, because enforcing it would tie the model to the document.

Alongside this, BtAdd changes. It now rejects a picture that cannot be loaded before it touches any state. It also resizes only after the link is hidden, so a hidden link's width no longer counts. The button test should pin that: a large MenuLinkWidth on the hidden link must not affect the result.